Saving or taking the stored analytics events can block forever: both wait without limit for the lock on the shared analytics folder. Any other plug-in binary or process holding that lock can therefore stall ours indefinitely, including the thread that sends events and shutdown. Waiting should have a time limit, and events that cannot be stored in the shared file within it must still not be lost.

Today ScopedFileLock takes a Wait flag. It opens the path and calls flock with LOCK_EX, adding LOCK_NB only for Wait::no, and retries only on EINTR. EventsFile::save and takeAll both pass Wait::untilLocked, so they block in the kernel for as long as another process holds the folder. That wait has no bound, and nothing lets a thread that has been asked to exit leave it. I am replacing the flag with two constructors. The plain one makes a single non-blocking attempt, which the crash test's "other sender" already relied on. The other takes a steady_clock deadline and retries the non-blocking attempt in a sleep loop until it holds the lock, the deadline passes, or juce::Thread::currentThreadShouldExit() is true.

I choose polling over a blocking flock bounded by a signal or alarm, because polling is portable and lets the exit check fire between attempts. The retry interval, retryMilliseconds, still has to be declared in the header. When the lock cannot be had in time, EventsFile::save writes its events to a separate "events-<uuid>.json" file. takeAll, once it holds the lock, reads those files in oldest first and deletes them. Tests should check two things. A lock held elsewhere must make the deadline constructor give up near the deadline, not hang. A save made under a held lock must reappear in takeAll.